In the shop window test where a radio is lost mid-upload and the retry upgrades it alone, the check that the other radios got no writes sits in an unbraced `if` before a GoogleTest assertion macro. That form can draw ambiguous-else warnings, which break a warnings-as-errors build. The test should compile cleanly and still check exactly the same thing.

The loop in ARadioLostMidUploadFailsAloneAndRetryFailedUpgradesItAlone checks every row for Success and the UpgradeCompleteText status. For each row other than index 2 it also asserts that the radio's Writes() still equal writesBefore[i]. That assertion is a bare `if (i != 2) EXPECT_EQ(...) << ...`. EXPECT_EQ expands to its own if/else with a streamed message, so an unbraced `if` around it is probably where compilers raise dangling-else or misleading-indentation warnings. The Windows face is gaining a shop form and more build targets, so this test probably gets built under stricter settings now, and I want it to stay warning-free.

The fix is only to put braces around the body. Behaviour stays the same: the other radios must still show no new writes, and afterwards the lost radio must show more writes than before and match the loaded package's sections. I prefer braces to rewriting the condition into the assertion, because the failure message "the others got nothing" stays readable and tied to the same check.